The C++ sources follow no consistent layout. Pointers and references are written as `Type* x` in some places and differently elsewhere. Some lines run far past a reasonable width, such as the decimal-separator call in `applyState`, the localized checkbox text in `Sprache`, and the `toAnsi` helper. Single-statement `for` loops sit on one line, and aligned initializer tables are ragged. Reviews get noisy because every edit reopens style questions. Please bring the options dialog, its header and the neighbouring widget sources to one mechanical style, with `Type *x` binding. Behaviour must stay exactly the same.

The options dialog code works. What it lacks is a single, mechanically enforceable layout. Declarations bind the asterisk and ampersand to the type (`QComboBox* box`, `const QString& text`, `Tstart& start_`). A few expressions run long: the `DecimalSeparatorOf(s, QChar::fromLatin1(...), QChar::fromLatin1(...))` assignment, the `cb_autopref->setText(t(...))` call, and the `toAnsi` conversion in the user-units file. Short `for` loops keep their body on the same line as the header, as in `numberBox` and the style-sheet loop over `Label11`, `Label13` and `Label15`. The `radios` table in `applyState` is hand-aligned, and its column widths do not match its contents.

The cause is simple: no formatter has been applied consistently, so every author's habits have mixed. I want a formatter to own these decisions instead of reviewers. That means applying one rule set across the dialog's source, its header and the sibling widget files, so the same edit does not get reformatted differently later. If I touch only this file, the header would keep `QGroupBox* gb1` while the implementation uses `QGroupBox *`. That half-state is worse than what I have now. So the header's member list, the constructor, `applyState` and `eventFilter` all need the same treatment, and the other widget sources need it too (`UpdatingScope`, `setComboText`, `refillCombo`, `RowCollector`, the `Tuserunits` constructor).

I considered only fixing `Type*` to `Type *` by hand and leaving line lengths alone. But the long lines are part of the same review friction, and a partial manual pass would drift again. The settings the result implies are right-bound pointers and a column limit that forces the long calls to wrap. Loop bodies go on their own line, while short `if (x) y();` lines stay on one line, as they do in `applyState` and `eventFilter`. Ternary chains get aligned: in `formatOptions`, `rb_fixed->isChecked()` is padded to line up with `rb_exponent->isChecked()`. Constructor initializers get bin-packed, so `start_(start)` drops to its own continuation line and the `Tuserunits` initializers pack together.

Edge cases I need to watch are places where a formatter could change meaning or readability. The structured bindings `const auto &[label, edit]` and `const auto &[button, checked]` must still parse the same. The `std::initializer_list<QObject *>` list of signal blockers reflows across lines, and its order must stay identical, because every control in it must still get a `QSignalBlocker`. The German literal "Automatisch Präfixe setzen" must survive as UTF-8 when the call wraps. The comments about radio buttons unchecking each other, and about the caller refreshing the main window, must stay unchanged.

Nothing functional has to change elsewhere. The member names, signatures and defaults (`FormatPrecision = 6`, `parent = nullptr`) stay as they are. Only whitespace and line breaks move. I should still look over any other sources that include these headers to make sure the whole tree ends up in the same style, not just these files.

For verification, the build must compile cleanly and the existing dialog tests must pass unchanged. The most useful new guard is a check that running the formatter over these files produces no further changes, so the layout cannot drift again. A behavioural test of `applyState` remains worthwhile. Given a state and a `clicked` list, it should still block handlers for text and check-box changes, run the click handlers for the named radio buttons, restore `preview`, and derive `DecimalSeparator`. That confirms the reflowed blocker list and loop bodies kept their meaning.